A struct with a member `vector<long long> t` plus a local `int t` in main makes the analyzer confuse the two. The scalar's facts overwrite the member's symbol-table entry, so complexity estimates come out wrong. Each declaration should keep its own facts, and the member's entry should stay intact.

When the reader records a declaration whose name already sits in the symbol table, it merges the new declaration into the stored entry. The only exceptions today are the parameter-versus-non-parameter cases. So a scalar `int t` in main lands on top of a member vector `t`, and the table entry loses the vector's kind and size facts. Scope is not enough to tell them apart, because the enclosing-scope lookup only records `scopeStart`/`scopeEnd` from the surrounding node. I will also mark `member` when that node is a `field_declaration_list`.

Then, in the merge loop, I skip the merge when the stored entry is a non-scalar member, the incoming symbol is a scalar with a scope, and the two scope starts differ. The scalar then lives only in its own declaration, which lookups by position find.

I do not key this on name alone or drop the table entry. Members are what constructors and methods resolve against, so the table must keep them.

The input marker and `isInputScalar` need matching changes, so that a read into the shadowing scalar counts as input without corrupting the member.

A test should cover a struct with a vector member `t` that its constructor resizes, next to a local `int t` in main. It should expect O(n log n) time and O(n) space.